Parts of the C++ sources are not laid out the way the formatter lays them out. Some lines run past the width limit, and some are wrapped in a different shape. One example is the JSON field tables for ExportInfo and ExportResult. Please bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The JsonFields specialisations for ExportInfo and ExportResult build kFields with std::make_tuple. Today the call breaks right after the open parenthesis and the Field entries sit on a four-space continuation line. The formatter instead breaks after `kFields =` and keeps `std::make_tuple(Field(...), ...` together on the next line. It then aligns the following arguments under the first one. The handler files and the Workspace declarations drift from the formatter in the same way. There, some lines run past the limit, for example the kInsertNotReported constant, the preview early return in addNewRecordsToTable, and the AnswerChanges signature. Others are wrapped too early, and a one-line function body for OpenDataDirectory has to be expanded.

I'll run the project's formatter over the affected files rather than fix each line by hand. That way the result matches what the format check expects exactly, and nothing is left that a later run would rewrite. The only risk is an accidental change to content. Every field name string, such as "sourceMessageId" and "totalRows", and every member pointer must stay the same and in the same order, because the serialised JSON depends on them. No test needs new assertions. The existing JSON round-trip tests should still pass unchanged, and a format check on these files should come back clean.